The AC/DC power page works only as a free-standing meter today. A league event cannot use it. No class can fix the page's settings. A competitor's measurement is never written to the event. A hand stop before the measure period ends is not flagged. What is wanted is a league mode for the page. The operator picks one of the league's classes, and a power class locks the channel count, noise reduction, measure period and each channel's THD limit, mode and hold. Those locked values must not overwrite the user's own stored preferences. A finished measurement is credited to the selected competitor, and an early hand stop is marked as premature with a warning. Without this, power classes cannot be judged on this page.

A smaller fault: a flat curve, such as a steady DC level or a single row, is drawn along an edge of the plot. It should run through the middle.

Right now TfrmACDC and TfrmACDCchannel store every choice in ValueStore as it changes. That covers the channel count, measure period, noise reduction, and per-channel mode, hold and THD. Stop() takes no arguments and only halts the unit and re-enables controls. Nothing ties the page to a league or a competitor. So a league tab built on this frame would have two problems. Its class-imposed values would leak into the user's saved settings, and it would have no way to record a result. The page-opening code also always marks the page pmACDC and reuses an existing one. A league tab needs its own page, so the build part should be split out from the part that finds or reuses the plain page.

My plan is to give the frame a league pointer that the caller owns, and a class combo in the top strip that stays hidden unless a league is set. When a class is chosen and its Mode is not pmACDC, I put the previous index back under a QSignalBlocker and warn with CSTR_WRONG_CLASS. This keeps classIdx meaningful. When it is a power class, I read soClassParams through the pages:: helpers. allow-two-channels is clamped to what cbbChannels offers. Then come pwr-noise-reduce, measure-period ("None" when the value is 0 or less), and for each shown channel pwr-thd-N, pwr-mode-N and pwr-hold-N. Each control is then disabled. The channel frame gets ApplyClass. It sets classFixed_, so the THD, mode and hold handlers stop writing to the store. Mode 2 leaves the mode box enabled, and hold 0 leaves the hold box enabled. I call cbbModeChange even when the index does not move, because the hold list depends on the channel count. The page-level handlers check isLeague() for the same reason.

I could have kept the stored keys and restored them when leaving league mode. But a league page is a separate tab, and simply not writing is simpler and cannot get out of step. Also, the measure-period handler in league mode returns before parsing, which means it also skips updating the target time from the class period. Whether the target time still gets set from another path needs a look. If it doesn't, premature detection will never fire on league pages.

For recording, Stop gains byHand, which only the Stop button passes. Premature means byHand, a positive FTargetMeasureTime, and FMeasureTime below it. I capture wasMeasuring before the state is cleared. When Stop runs without a live measurement, nothing is recorded or announced. Otherwise I build one TAcdcShown per shown channel. I derive the layout with GetPwrClassParam from the member's own classIndex, not from the combo, since the event decides. Then AcdcResultOf and RecordAcdcMeasure do the rest. Exceptions are logged, not thrown, so the stop path always finishes. After that I call measureStopped, and if the stop was premature I warn with CSTR_MEASURING_TERMINATED. The eventMember and measureStopped hooks are std::function members that the event window fills in. With no member or no league, recording is skipped.

Separately, setCurves in the plot collapses a zero-width range to [min, min+1], which pins a flat line to the edge. I want the range centred on the value instead, from min−1 to min+1, on both axes.

Tests should pin down several things. Choosing a non-power class reverts the combo and leaves settings untouched. Applying a class writes no PWR keys. Mode 2 and hold 0 leave their boxes enabled. Stop with no measurement running records nothing. A hand stop before the target records a premature result and warns. A stop when the period runs out is not premature. A constant curve sits mid-plot.